The graphic preview frame does not behave like the other panel contents when it sits in a dock panel in the main window. Resizing a shown panel does not lay the preview's tool bars out again for the new size. Showing the panel again does not re-read its settings, so changes made meanwhile in another window or in the options are missed. The owner also cannot restore things the settings read resets, such as the colour display. The preview should rearrange its tool bars on resize and refresh its settings whenever its panel is shown, the same way the other panels do.

The main window now treats dock panel contents through a common interface, TDockPanelContent. A resize hook on the panel's client calls ArrangeToolBars with the client's width and its height less 20, but only while the dock is visible and the content reports IsInitialised. SetDockPanelVisible calls LoadSettings on an initialised content before it shows the panel. TPreviewFrame already has LoadSettings, GetSettingsSection, IsInitialised and ArrangeToolBars, but it does not derive from that interface. FindDockPanelContent therefore probably finds nothing for it, and the preview gets neither the resize layout nor the settings refresh.

The simplest fix is to add TDockPanelContent as another base of TPreviewFrame, next to QWidget and ISimulatorPreview, and mark IsInitialised and ArrangeToolBars as overrides. LoadSettings and GetSettingsSection already carry override, so their signatures need no change. I prefer this to special-casing the preview in the main window, because the hook and SetDockPanelVisible stay generic.

Re-reading settings on every show has a side effect. LoadSettings resets state the owner set, notably the colour display, which the main window sets through SetColorDisplay and color_graphic. So I add an OnSettingsLoaded callback, raised at the end of LoadSettings, so that the owner can put that state back. The graphics page has to wire it, alongside its other window wiring. Tests should check three things: a shown preview panel re-lays its tool bars when resized, showing the panel picks up changed settings, and the colour display survives the reload.